Several source and test files in the USB printer port code have lines longer than the project's formatting limit, and a comment has lines reflowed unevenly. The formatter check should pass with no diffs, and behaviour must not change. The header comment should also say that a pipe, not only a pseudo-terminal, can stand in for the device in tests, since the Windows tests use one.

In this Windows test file, two statements run past the line limit. One is the TPipePrinter constructor's CreateNamedPipeW call, whose argument list ends in nullptr. The other is the CloseHandle(CreateFileW(...)) call in OpenFailuresAreTranslated. The same problem shows up elsewhere: the Read overrides of the Linux and Windows fake devices, the deadline expression in Submit, the buffer read in ReadFromPortWithin, and the WriteFile, ReadFile, GetOverlappedResult and DeviceIoControl calls in the Windows device code. I only wrap these lines at argument or statement boundaries the way the formatter would. I considered splitting them into temporaries or shortening names, but that changes the code's shape for no gain, and wrapping keeps behaviour byte-for-byte the same.

In the TPrinterPort header comment, one line overran the limit, so I reflow the whole paragraph rather than break only that line. While there, I fix its claim: the fallback covers any device, and the Windows tests drive a named pipe, so the comment names it next to the pseudo-terminal. The trailing comment on FWriteInFlight gets aligned with its neighbour. There is nothing new to test. The existing pipe and fake-device tests should pass unchanged, and the formatter should report no further diffs.